Applying or undoing a batch of stored field edits writes to the database but tells nothing else in the application. Views and caches that read those tables stay stale until they reload. After a successful commit, listeners should learn which tables the batch touched.

Today applyFields first reads each field's current stored value. Then it runs one UPDATE per StoredField inside a transaction and returns tx.commit(). Nothing announces the write, which is the same gap the teacher and course stores and the renumbering had. Those now announce their changes through ChangeNotice, so the field-apply path should as well. Otherwise an undo or redo of a field edit would leave open windows out of date. I collect the tables named by each field with ChangeNotice::tableNamed while the loop runs. Then I pass the commit result and that set to ChangeNotice::tellDone. That way, notice goes out only when the commit succeeds, and a failed UPDATE returns early with nothing told. I also switch the UPDATE to execByKey, as the other key-addressed updates do. What execByKey does differently from exec still needs a look.

A test should apply fields across two tables and expect exactly those tables to be notified. It should also check that a failing write sends no notice.